Several test fixtures each repeat the same setup by hand. They install the shell host, register the procedures, open an in-memory SQLite connection, build the demo database and assemble a generation context. Because of this, any change to how a test environment is prepared has to be made in many places, and those copies can drift apart. The tests should share one common base setup so that this boilerplate lives in a single place.

Today ProceduraGuidata derives straight from ::testing::Test. Its SetUp calls host::InstallShellHost, erp::RegisterProcedures, creates a db::Connection, opens "sqlite::memory:", runs erp::BuildDemoDatabase with default DemoOptions, and builds contesto from conn, company Variant(1), nullptr and the shell's Messages. It also declares the shell, conn and contesto members itself. SelezioneArticoli does exactly the same, so I'm moving the whole sequence, and those three members, into a shared testsupport::GenerationFixture base in GenerationFixture.h. Both fixtures will derive from it. Each SetUp first calls GenerationFixture::SetUp() and then does only its own work, which here means building the ControlliMassivi frames. The derived code keeps using the same member names, so the test bodies stay untouched.

I'm choosing a base class over a free helper that returns a struct because the tests already reach shell, conn and contesto as fixture members. Inheriting keeps those names working. The base members need to be protected so subclasses can still see them. The includes for db/Connection.h, erp/DemoBuilder.h, erp/Procedures.h and host/HostFactory.h can go, provided the new header brings those types in. Nothing should change in behaviour: the same tests should pass against the same demo data.